When TLS is ticked but the port is the broker's plain MQTT port, the connection test only reports a generic TLS refusal. The test should find out whether that port speaks MQTT without TLS. If it does, the message should tell the user to use the server's TLS port instead. The goal is to make a common misconfiguration obvious.

Today testConnection ends the test on Connected or WaitingToRetry and shows describe(failure). A TLS handshake against a plain port then reads as RoomFailure::TlsRefused, and the user isn't told that the port itself is the likely cause. I'll make a TlsRefused result with TLS on lead to a second attempt. That attempt uses the same effective port, TLS off, and an empty user and password, because the credentials must never go out in the clear. While this probe runs, any answer counts as plain MQTT, whether Connected or NotAuthorized. In that case the message names the port and suggests roomTlsPort. Any other outcome falls back to describing TlsRefused. Intermediate Connecting states are ignored.

The first transport is dropped from inside its own signal. So I'll pull the release/disconnect/deleteLater code out of endTest and reuse it before reconnecting. The settings under test need to be kept for the message and the port, and a flag reset on each new test. The timeout restarts for the second attempt. A data-driven test should check the two outcomes. It should also confirm that the second attempt has tls off, the same port, and an empty user and password.